The oscilloscope window sets up its own connection line internally, so a caller (including a test) cannot hand it the line it should talk over. It should receive its line from whoever creates it, so tests can give it a controlled one. Separately, the "custom sample rate" command is enabled as soon as the window shows, even though the sample box starts on "Ultra Fast", where no custom rate applies. It should be enabled only while "Custom" is selected, so users aren't offered a setting that does nothing.

Today these dialog tests default-construct TOscilloscope, and the window decides for itself which line it uses. CustomSampleRateStoresTheDialogsValue expects CustomSampleRate to be disabled before show and enabled right after show. That matches current behaviour but is wrong for the user. After show, the sample box reads "Ultra Fast", and a custom rate means nothing there.

I'll have the window take its line as a constructor argument, not build one itself. A hidden default or a setter called after construction would leave a window that briefly has the wrong line, or none. So every test that creates the window must now pass a test line: the three here, the acquisition fixture, the recorder fixture and the export fixture. The other windows and the application's main path that create an oscilloscope probably need the same update, and that still needs a look. I'll also tie CustomSampleRate's enabled state to the sample box selection. It must be re-evaluated whenever the selection changes, not only once on show.

The edge case is the first show. The box starts on "Ultra Fast", so the command must stay disabled even after the window finishes building its controls. The test should pin down four things: CustomSampleRate is disabled before show; after show the box reads "Ultra Fast" and the command is still disabled; choosing "Custom" through findText and setCurrentIndex enables it; and accepting the rate dialog stores its value as before. The colour tests need only the new constructor; their behaviour should not move.